In the IDF export test where writing stops at a component that is off the surface layers, the test calls back() directly on the board file's lines. If the board file comes out empty, that is undefined behaviour and may crash the test binary. The test should instead fail cleanly with a clear message.

The test StopsAtAComponentOffTheSurfaceLayers adds Q2 and expects WriteIDF on the store to fail. It then compares the last CrLf-split line of "BRD.emn" against the name line of Q1. It does this by calling back() on the result of CrLfLines with no check. If the export regresses and writes nothing, or the store holds no such file, the Lines container is empty. back() on an empty container is undefined, so the whole test binary may crash instead of giving a readable failure.

I'll put the CrLfLines result in a local const Lines called board. Then I'll ASSERT_FALSE(board.empty()) before comparing board.back(). I use ASSERT rather than EXPECT because the comparison must not run once emptiness is detected. The checks after it, on the opened files and the sink errors, stay the same. If the assertion fires, those checks are skipped. That is fine, since the board file content is the primary expectation.